The state cache keeps its own hand-typed list of roughly a hundred Direct3D render-state defaults, and the platform layer's table holds the same documented values. Two copies can drift apart, and a wrong entry goes unnoticed until the cache skips or resends a state it should not. The cache's render defaults should come from the platform's table, keeping only the engine's differences: depth testing on, fixed-function lighting off, and no POINTSIZE or DEBUGMONITORTOKEN. Each defaults list should also carry its own length, so callers no longer pair an array with a separate count.

Today `l3dRenderStateDefaults` is a literal array in this file. It starts with `{D3DRS_ZENABLE, D3DZB_TRUE}` and then copies Direct3D's documented defaults one by one. It uses a local `bits()` helper for the float-valued states, and the comment says LIGHTING is the one deliberate difference. Each of the three tables (render, sampler, stage) is paired with a separately exported `...Count` constant. `_InitState` loops over the index and reads both symbols. The platform layer now has `d3d9::kRenderStateDefaults` holding the same documented values, so the hundred-row copy here only adds a place where they can disagree.

I will build the render table from the platform table at compile time. A constexpr function fills a `std::array` of `L3D_STATEDEFAULT`. Row zero is ZENABLE set to `D3DZB_TRUE`. After it come the platform rows that `engineSupports` accepts, which rejects only `D3DRS_POINTSIZE` and `D3DRS_DEBUGMONITORTOKEN`, with LIGHTING's value forced to 0. The array size is one plus a `std::ranges::count_if` over the same predicate, so the count cannot fall out of step with the filter. A runtime vector would be simpler to write, but it would move construction into static initialization for data that is entirely fixed. A "copy everything, then patch a few entries" approach would hide the exclusions. The sampler and stage tables are engine choices rather than device defaults, so they stay as literal arrays. The sampler table's -1.5 LOD bias switches to `d3d9::floatBits`, and the local `bits` helper goes away.

For the public surface I am replacing each array-plus-count pair with an `extern const std::span<const L3D_STATEDEFAULT>`. The header gains `<span>`, and `_InitState` becomes three range-for loops. The backing arrays move into the anonymous namespace. The spans are built from constexpr arrays, so they should be constant-initialized, and another translation unit reading them during its own static initialization should still see valid data. Any other user of the old `...Count` symbols stops compiling, which is what I want, but I still need to search the project for them.

Several edge cases need checking against the platform table. If it lists ZENABLE itself, the engine row set would contain ZENABLE twice. `_InitState` writes rows in order, so the later value would win, possibly the device's own default instead of `D3DZB_TRUE`. I need to confirm it leaves ZENABLE out, probably because the device default depends on whether an automatic depth buffer exists. If it does list ZENABLE, I have to filter it as well. I also need to confirm that the platform table contains every state the old list had and nothing more besides POINTSIZE and DEBUGMONITORTOKEN. Every row's state has to index within `state.render`, and its values have to match what the old literal list held, especially the float bit patterns such as FOGEND, POINTSIZE_MAX and the tessellation levels.

The comment has to move. The old note about LIGHTING sat above the literal table. The new comment belongs on `engineSupports` and has to name all three deviations, ZENABLE, LIGHTING and the two unsupported states, because they are no longer visible as rows. `<bit>` and `<iterator>` are no longer needed, and `<algorithm>` and `<array>` take their place.

A test should compare the resulting render set against the previous behaviour. It should check that ZENABLE appears once with `D3DZB_TRUE`, that LIGHTING is 0, and that POINTSIZE and DEBUGMONITORTOKEN are absent. Every other state should carry exactly the platform table's value, and the span length should equal the platform count minus the excluded rows plus one. A second check after `_InitState` should confirm that the sampler and stage entries on each unit still get their defaults, including the -1.5 LOD bias bits.